When the database engine hits a disk error (a full disk or a refused read or write), it does not reliably stop the operation that is running. Code along the way can catch the error, wrap it in its own text, or show it, and the flow goes on. This matters because after such an error the connection must take no further statement.

The wanted outcome is that a disk error gets past every ordinary handler untouched and reaches the handler that owns the operation. The progress runner should let it out as it was raised, showing nothing, so the capture can stop cleanly.

Today ErroDisco derives straight from OrbelError, so any handler for OrbelError or std::exception catches it. To cover for that, LancaErroFirebird goes through LancaErroDisco, which keeps the error in a global optional, g_ultimo. Callers then check after the fact with HouveErroDisco, ReconheceErroDisco or RelancaSeErroDisco. ReconheceErroDisco even matches on text, which catches wrapped messages from Qt's driver. The capture code clears this state with EsqueceErroDisco and re-raises it through helpers like semErroDisco and exigeDiscoBom. That is fragile: the state is global, it sticks until someone forgets it, text matching is guesswork, and every handler has to remember to ask.

I will make ErroDisco derive from ErroGrave instead. Handlers that pass grave errors on then let it through on its own, and I can drop the remembered state and its whole API from the header. LancaErroFirebird will simply throw. CapturaArquivos::Captura will catch ErroDisco directly, ahead of std::exception, and the capture's helpers go away. I still need to look at other callers of the removed functions, and at errors raised from Qt's driver text, which probably now need converting where they occur.

The test should pin down these points. An I/O status comes out as an ErroGrave that is also an ErroDisco, with cheio set and the context at the front of the text. A key violation is an ordinary OrbelError and not grave. TSPProgress::Execute shows an ordinary failure but lets ErroDisco out with no message shown. Executa reports Falhou and its relanca raises the ErroDisco again.